The text-scanning helpers walk strings with hand-kept indices and repeat "i < size" checks before every access. It is easy to get one of them wrong and read past the end. The length of a leading UTF-8 character and the parsing of a leading number should not be able to index out of range, and their results must stay exactly the same.

frontCharLength returns 0 for an empty string and 1 for a non-lead byte. For a lead byte it counts forward with a manual index while the bytes are continuation bytes (top bits 10). I can state that as a search: find the first byte after the first that is not a continuation byte, or the end, and return its distance from the start. That gives the same count with no index to guard. leadingNumber skips leading spaces and tabs, takes an optional sign (keeping only '-'), then scans digits and at most one point. Instead of carrying i alongside the view, I narrow the string_view itself with remove_prefix and read front() only after checking that it is not empty. The sign then reduces to starts_with checks. The same pattern is going into the CSV and decimal parsers, so the code stays consistent.

Edge cases are all-whitespace input, where remove_prefix of the full size leaves an empty view, a bare sign, a lone lead byte at the end, and a string of continuation bytes. Tests should pin "+5", "-.5", "  -", "" and a truncated multibyte sequence to the results the code gives today.